The test helper that waits for nginx to log at least n answers for a path polls silently. When the lines never arrive, the test fails later on a confusing size or content mismatch. A timeout should be reported as its own failure that says what was being waited for. It should behave like the other waits in the test suite.

Today the n-count `answers` overload reads nginx's log once. It then loops up to 500 times, sleeping 10ms and re-reading until it has at least n lines. It returns whatever it has, so a timeout is invisible. That makes about five seconds of waiting, with no record that the condition failed. The same hand-rolled sleep loop shows up across the tests, and those are moving to a shared `waitUntil` in tests/support/wait.h, which takes a description, a predicate and an optional limit. I'll use it here too, keep the five-second limit, and wrap it in EXPECT_TRUE so a timeout is reported under "nginx's log lines".

The predicate has to assign `got` on every check so the caller still receives the last lines read, even on failure. That means `got` is declared empty up front, and the separate first read before the loop goes away. Callers and the return value stay the same. I need to include wait.h, and I should check whether `<thread>` and `<chrono>` are still needed by the rest of this file.